Four test files each carry their own identical copy of the folder-listing helper and the list-sorting helper. The copies can drift apart. Tests that check a folder for leftover temporary files should share one definition, so every test sees a folder's contents the same way.

In this file, entries lists every entry of a folder, hidden and system ones included, dot entries excluded, and sorts the result. sorted returns a sorted copy of a list. The same two functions, with the same comment, are pasted into three other test files, in some of them inside an anonymous namespace. Each test translation unit owns a private copy, so a fix to one copy will not reach the others. The SmallDisk helper header is already included by the tests that look for leftover temporary files on a small disk. That makes it the natural shared home: I declare both functions there, next to the skip macro, and define them once in its source file.

The shared entries can simply delegate to sorted. The header then needs QStringList, and the source needs QDir. This file keeps typeOf and runTool. It just drops its local copies and relies on the header. I still need to check that it includes that header; otherwise these calls will not compile. Behaviour does not change, so the existing tests pin it down: they must keep passing, and a hidden temporary file left behind must still appear in entries.